A blocking form send can hang for a long time. The only timeout is an inactivity timeout, so a transfer that keeps trickling bytes never times out. A caller that waits for the answer needs a bound on the whole attempt, however busy the connection stays.

Right now CurlTransfer::prepare sets redirects, connection max age, TLS verification and the error buffer. The inactivity timeout in timeoutSeconds is probably applied elsewhere. Nothing limits the total duration of the transfer, so a slow but steady upload or download can run forever while a synchronous caller waits on it. I'll give TransportRequest a separate whole-attempt field, totalTimeoutSeconds, defaulting to 0 for no bound. FormRequest::makeTransportRequest copies its total timeout into that field. In prepare I set CURLOPT_TIMEOUT_MS only when the value is positive. I'm keeping this separate from timeoutSeconds rather than reusing it, because asynchronous sends should stay unbounded while they make progress.

I convert seconds to milliseconds with std::ceil, so a fractional value like 0.0004 becomes 1 ms instead of truncating to 0, which curl would treat as no timeout. The fake transport has to record the new field, and it gains reportProgress so tests can simulate a busy transfer. Tests should check that a blocking send carries a nonzero total timeout, that the default stays 0, and that progress callbacks reach pending attempts.